When saving the settings fails at shutdown and the user saves the set to a different file instead, that file loses the sections the program does not own. Those sections are only ever taken from the file at the target path, and a new place has none. The saved set should keep everything from the file it was loaded from, so nothing the user put there is dropped.

Today LoadSettings reads the file through ReadSettingsFile, parses it into the data and discards the text. SaveSettings reads the file at the destination path again and merges the owned values into that ini, so the foreign sections it keeps come from wherever it writes. For a Save As to a new path, the path is empty or unrelated, so the original sections vanish. I want LoadSettings to return the TSettingsText it read, so the caller can remember it. I also want a SaveSettings overload that takes that text as the base. The old two-argument form simply forwards ReadSettingsFile(path), which keeps its current behaviour exactly.

Returning the text is simpler than re-reading the original path at save time. That path may have changed or been edited since loading. The header comment needs updating to describe the return value and the base overload, and the main window must store the text and pass it when saving elsewhere. A test should save with a base to a fresh path and check that the unowned sections appear there alongside the current values. It should also check that the plain form still keeps what the destination file had.